The block API still declares and defines three stack-form helpers, insert_argument, append_argument and append_second_argument. They only forward to block::append with fixed arguments. Compiled code and natives should not depend on these thin wrappers. The API should shrink to the value-based insert_value, so there is one clear way to insert into a block.

Each of these functions reads stack::base(). It copies the target block cell from base (or from base[1] for append_second_argument) and calls block::append with the next cell, count 1, and a flag that picks head insertion or appending. The header comment also promises that a hash! enters the new cell in its table. That behaviour lives in block::append or insert_value, not in the wrappers, so dropping them loses nothing. insert_value(block, value, append) already covers the same ground, and it returns the new cell. I considered keeping one generic stack form with an index parameter, but that still keeps a stack-coupled entry point in the block API, so I am removing all three along with their declarations and the comment.

I still need to check that no compiled-code emitter, native table or other caller refers to these names. Any that does must switch to insert_value with the cells it already holds, or call block::append directly. A test should cover three cases: inserting at the head, appending to the end, and appending into a hash! so the table lookup still finds the new cell.